The file options page offers only WAV and MP3 as output formats. Users want to save speech as Opus too, with a choice of Opus bit rates. The new choices must stay keyboard-reachable and carry accessible names, just like the existing controls.

Today the output format group has only FileFormatWav and FileFormatMP3. ShowQuality shows AudioQltyLbl and AudioQltyCbx only when OUT_FileFormat is 1, meaning MP3. I'm adding an Opus radio button as value 2, plus its own bit-rate combo box. I'm not reusing AudioQltyCbx because MP3 and Opus have different bit-rate sets, and the MP3 combo already maps to its own preference. Both combos share one label, whose buddy switches to whichever combo is visible, so the access key still lands on the right control.

OpusBitRate is read from the first two characters of the item text. Loading defaults to index 1 (24 kbit/s) when no item matches. The change handler writes only when the parse succeeds. The main-window accessibility test walks the tab order against a fixed list, so FileFormatOpus and OpusQltyCbx must go in after FileFormatMP3 and AudioQltyCbx. That pins both the tab order and that each control has an accessible name.